The texts for the office-server connection (lost connection, lock wait, the "changed meanwhile" question, the About box's server line) sit in the 1900 number block, which probably clashes with other texts. They should move to their own 2300 block, with tests still checking the right messages.

Today RecoverableErrorText builds its messages from Txt(1910) and Txt(1912) for a dropped connection. For a lock wait it uses Txt(1914), the wait in seconds, then Txt(1916) and Txt(1918). ChangedMeanwhileQuestion draws on 1920–1932, and frmAbout uses 1900. The 1900 block probably needs to be freed, so I am renumbering the whole server group by a fixed offset of 400 into 2300–2332. A fixed offset keeps the pairs and the spacing recognisable. I will not mix the old and new numbers, because a half-moved group would quietly show the wrong text.

Every reference has to move together: the code that builds the texts, frmAbout, the knownMessage list in the load test, the ValuesFlow test, and these ServerFaults and ServerConnection tests. The tests check that RecoverableErrorText starts with Txt(2310) when the connection is dropped and with Txt(2314) when a lock is held. They should keep checking the prefix with rfind at 0, so a wrong id fails the test. The text tables themselves still need a look, to make sure every new id exists in each language.